There are two problems with the period grid, which is the table of periods where each map can be switched on or off or given a fixed colour.

First, the colour picker opens on whatever colour was last chosen anywhere, not on the colour the clicked row actually has. Users then re-pick from the wrong starting point. A row with no fixed colour should start at white. A row fixed to red should start at red.

Second, the grid's columns need clear headings, "Show", "Period" and "Colour", and every row should be the same height so the table reads evenly.

At the moment, double-clicking the colour column of the grid opens the picker seeded with the interaction state's last pick, `Current_Colour`. The existing test expects exactly this: `picker_starts` holding `kTeal` when row 2 has no fixed colour. That is the wrong reference point. A user who double-clicks a row wants to adjust that row's colour, not the colour they happened to use on another row.

The row's own colour is already available through `colour(row)` on the grid, which reports white when the drawing has no fixed colour. So I will seed the picker from the row rather than from the interaction state. The other behaviour stays as it is: picking a colour still sets `fixed_colour` on the drawing entry and updates `Current_Colour`. Picking white, as before, clears the fixed colour back to 0 and leaves the cell showing white.

Tests should pin down both paths. The first double-click on an unfixed row should open the picker at `kWhite`. The second double-click, after red was fixed, should open it at `kRed`, which shows the seed follows the row and is not carried over from the previous pick. The test's comment should say why, since the old expectation is reversed.

For the layout, I will give the grid header items reading "Show", "Period" and "Colour" for columns 0, 1 and 2. Rows should all take one uniform height instead of sizing to their contents. A new test checks the three header texts and that every row from 1 up to but not including `kRows` matches the height of row 0. I still need to look at how the grid currently sets up its headers and rows, and confirm that the colour and period column constants match these positions.